Files saved as "UTF-8" by common editors start with a byte-order mark, and validation treats those bytes as part of the first record. A good line 1 can then be flagged, or its warnings misplaced. The mark should be ignored, and a file with it should validate exactly as the same file without it.

Today the line reader returns the first line with the three mark bytes still on it. The first field, often a one-character indicator, then no longer matches, and every form reading through this path sees a bad line 1. The fix belongs in the shared reading layer, not in each form's parser. I add a small helper that measures a leading mark. `LineReader::refill` uses it to step past the mark in the first block, but only when the reader starts at file offset 0. A reader built on an already positioned file must not skip anything. The digest is still fed the whole block, so the file's checksum is unchanged. A block is far larger than the mark, so the first block always holds the mark whole. If a file holds only the mark, refill runs again and reports the end of the file. `TextStream` and `ReadAllText` get the same skip.

In the validation tests I pin three cases. First, a mark before a good and a bad Form 25 record: I expect two records and one finding, probably on line 2, so line numbering is not shifted. Second, a Form 26A applicator line after a mark, which must pass cleanly. Third, a warning record after a mark: it must yield the same finding as without the mark, which shows the record is read back from its real offset after the mark.